The battle status panel still shows only Japanese, even though other screens can now follow the chosen language. For a unit it shows the name, the job or element letter, the stat letters, the summon time, cost and count lines, ability and special names and their tooltips, and the status prefix. For a terrain it shows the name, damage correction text, "move cost" heading, element letters and the strengthens/weakens notes. All of these should follow the chosen language. Longer English element letters must still fit their narrow columns without overlapping.

StatusPanel paints everything as raw Japanese. The unit name goes through style::text(u.N.str()). The header letter comes directly from kJobShortNames or kElementNames. The four stat rows carry literal "攻", "防", "魔", "移" in the stats table. The summon lines are built by concatenating "召時", "召コ", "召キ" with QString::number. Ability and special names and descriptions are passed through style::text and style::lines untouched. The terrain view does the same with t.name, damageCorrectionText, a QStringLiteral("移動コスト") and t.strengthens/t.weakens. None of it reaches the translation layer. That is why the panel stays Japanese while the title menu and preparation page around it are being switched over.

The fix is to route each string through the text/translate.h helpers. Plain sorvane::tr goes on data strings such as unit names, ability and special names and descriptions, and terrain texts. Single characters are ambiguous out of context: "無" or "攻" could mean many things. So those go through trc with a context: "job letter", "element letter", "stat letter", "status panel". A translator can then give each short forms like "Atk" or "Fire". For the summon lines I'd rather not keep gluing a translated prefix to numbers. With trf and %1/%2 placeholders the translator controls the whole "召時%1/%2" pattern, including where the slash and numbers sit. The "ZOC:" and "Lv:" runs are the same in both languages and stay literal. kJobShortNames and kElementNames hold string_views, so I build a std::string to get the null-terminated pointer that trc expects. For the terrain texts I wrap in std::string before calling tr, because I'm not certain of their types. That probably deserves a look.

The layout is the real risk. The terrain move-cost row places the seven element letters in 26-pixel columns, starting at x + 2. A one-kanji letter fits easily; an English word does not, and would run into the next column. Truncating or eliding would make the letters unreadable. Widening the columns would break the fixed panel geometry. So I'd collect all seven translated letters in a QStringList and measure the widest with QFontMetrics::horizontalAdvance. I shrink a copy of the current font a pixel at a time until the widest fits in 23 pixels, stopping at 8 px. All seven then share one size and look uniform. That font is set only for the letters, and style::font(12) comes back for the cost numbers beneath. The battle page buttons and the preparation page's fittedFont use the same shrink-to-fit idea, so this matches them.

The unit header letter at kWidth - 70 sits 22 pixels left of the "Lv:" run. An English translation could also crowd that spot. I'll leave it alone for now but note it as something to watch in the English catalogue. The status line's "状" prefix becomes a trc lookup converted with QString::fromUtf8, with the codes still appended. Status hint tooltips come from statusHints, which lives elsewhere and probably needs its own pass.

Other pieces have to move together. The element and job short-name tables probably need their entries marked for extraction, as the preparation page's tables are marked with N_. Otherwise the trc lookups will find nothing in the catalogue. The English catalogue needs entries under each context, and the includes for QFontMetrics, QStringList and algorithm must be added.

A test should pin down three things. With English active, the panel's ability tooltip text is the translated name plus the translated description. The summon line renders the numbers in the translated pattern. Every fitted element letter measures no more than 23 px, and the font never drops below 8 px. With Japanese active, the output should look as it does now.